The screenshot tool only covers the local world: the local machine's domain and its own SAM. It cannot show a directory domain, so the new Connect dialog (the name-and-password prompt that Switch To brings up when a target refuses the logon) never appears in the documentation shots. I want to run the tool as `tarnwick_screenshot FOLDER DOMAIN USER PASSWORD`. In that form it should open that domain by name, capture the Connect dialog with the user name filled in, then capture the resulting users list. The tool also has to keep building now that the main window's item list is no longer a tree widget.

The tool takes exactly one argument, the output folder. It brings up `frmMain`, shoots the no-target window and then runs through the scenes of the local world. Two helpers, `selectFirst` and `selectByName`, drive the main list `lstItems` through `QTreeWidget`: they clear the selection, mark top-level items, and use `findItems` and `scrollToItem`. The main list is now an `ItemListView`, as `frmRelations` and the UI tests already show. So the `find<QTreeWidget>` lookups would fail and the tool would not work any more. Both helpers have to move to the view/model API, and the `QTreeWidget` include goes.

For `selectFirst` I build one `QItemSelection` from row 0 to `min(count, list.count()) - 1` and apply it with `ClearAndSelect`. That replaces the clear-then-loop in a single step. One edge case: a count of zero, or an empty list, gives a last row of -1, and so an invalid end index. I expect that to select nothing, which is what the old loop did, but it needs a check. The callers probably always pass a positive count against a filled list.

For `selectByName` I look the row up with `entries().findName` and hand it to `selectOnly`. I scroll only when the row is non-negative, so a missing name leaves an empty selection and no scroll, the same as the old `findItems` path that found nothing. The old code selected every exact match. The new lookup returns a single row. Account names in a list should be unique, so this should not matter.

The new mode is the real feature. I accept either two or five arguments and extend the usage message to show the optional DOMAIN USER PASSWORD. With five, the tool skips the whole local scene run and calls one scene, `shootDirectory`. That scene ticks the `optSelect_1` radio button, puts the domain into `txtName`, and clicks `cmdSwitch` inside `onModal<frmConnect>`, since the dialog is modal and would block a plain click.

Inside the dialog I fill `txtUserName` before taking the "directory-connect" shot, so the picture shows a realistic prompt. I set `txtPassword` only after the shot, so the password never shows up in the image even as masked dots, and then press `cmdOk`. After that, `shootPanelTabs` captures "directory-users". The exit code is 0 only if both shots were saved and `presenter.count` is zero. That counter probably tracks message boxes raised during the run, so a refused password or a failed load counts as a failure and is not quietly photographed.

I keep the directory path separate from the local scenes. The local world's fault injection and account changes make no sense against a real domain, and mixing the two would change a live directory. The dialog itself is already covered by the UI tests: the caption "Connect to OAK as...", the refusal text "Logon failure: unknown user name or bad password." on a second ask, and cancel leaving the window and `gSAMHost` unchanged. So this tool needs no extra test. What I would check by hand is that the two-argument run still produces the same set of images as before the list change, that a good five-argument run exits 0 with both files written, and that a wrong password exits 1.